When the save database stops taking rows because the disk is full or the file cannot be written, the system data writer keeps the failed rows. It tries them again only when new rows are handed over. If the player does nothing that produces new rows, the kept rows never reach the file, even after the disk frees up. Each failed write also logs a serialize error, so the log repeats itself while nothing tells the player anything. I want three things. The kept rows should be retried without waiting for new data. A stuck write and its recovery should each be logged once. The game should be able to see that rows are being held back, so it can show the player a single notice.

Today `Run` takes `m_pending`, unlocks, and calls `Write`. Whatever stays in the batch is merged back under newer pending rows, and the comment says a busy or full disk is not retried in a loop. The only thing that wakes the thread again is `Submit`. `WriteNamed` and `AppendMarks` log a serialize error on every failure. On a disk that stays full, that means the same line at every hand-over, and the rows only move when something new arrives.

I will add `Retry`. It returns at once if the writer is not running or `m_pending` is empty. Otherwise it bumps `m_submitted` under the mutex and notifies `m_wake`, the same signal `Submit` uses. This keeps one path through `Run` and avoids a timed retry loop inside the thread, which the existing comment deliberately rejects. The caller decides how often to retry. The sync code will call `Retry` when its periodic look finds nothing new, so retries follow its look interval. After `Write`, `Run` records whether the batch still has rows. When that differs from an atomic `m_unwritten`, it logs a single transition line ("kept unwritten" or "the kept rows are written") and stores the new state with release ordering. The per-table serialize error then logs only while `m_unwritten` is false, so only the first failure of a run of failures shows its table.

The header needs `<atomic>`, `Retry`, and a lock-free `HasUnwritten` read once per frame. The sync side needs to announce a banner on each false-to-true change. Tests should pin down four things. Kept rows get written by `Retry` alone once writing works again. `Retry` with nothing pending does not wake the writer. Each state change is logged exactly once. `HasUnwritten` clears after a successful retry.